When the background rebuild of the library's title index finishes, the next keystroke in the search box stutters. That keystroke has to throw away the previous index, and with around 100 000 titles this takes longer than one keystroke may. Typing should stay smooth while the index is swapped.

Today `Find` takes `m_ready` under `m_mutex` and move-assigns it into `m_current`. That assignment destroys the old `TitleMatcher` on the typing thread, and freeing that many titles costs more than a keystroke's budget. Delaying the swap would not help, because the deallocation has to happen somewhere. Keeping the old matcher around would only move the cost to a later keystroke. So I take `m_ready` out under the lock, release the lock, and give the old `m_current` to a short-lived thread that only resets it. That thread goes in a new `m_freeing` member.

If a previous free is still running, I join it before starting another. This keeps at most one outstanding. The destructor must also join `m_freeing`, as it already does for `m_builder`. If `m_current` was empty, the thread just resets a null pointer, which is harmless. A test should check that repeated rebuilds followed by `Find` return correct rows, and that destroying the object mid-free does not crash or leak.